When someone runs Regiscribe for the first time, the main window gives no hint that no mail server is set up yet. They can fill in registration pages and only find out later that nothing can be sent. The window should show a first-start bar above the pages while no mail server is configured. The bar should point to Setup and disappear once a server is set. The window keeps its fixed size and should grow or shrink to fit the bar, with the pages staying at their usual size. Enter should also press the focused button in the main window.

Right now TForm1 sets the page tab widget straight in as the central widget. It fixes the window at kClientWidth by kClientHeight plus the menu bar's height. There is no place for anything above the pages, and the size sum assumes the pages are the whole client area. To add a bar, I wrap the pages in a plain "Client" widget with a zero-margin, zero-spacing vertical layout. The bar made by MakeSetupBar goes first and the pages second. The bar gets the existing "Setup2" action, found by object name, so its button does exactly what File > Setup does. I don't copy that dialog code.

The fixed size is the tricky part. The window uses setFixedSize, and the layout will not grow it when the bar shows. So I move the size sum into FitToClient, which adds the bar's sizeHint height only when the bar isVisibleTo the window. I use isVisibleTo and not isVisible because the constructor runs before the window is shown. ShowSetupBar(bool) toggles the bar and calls FitToClient again. It returns early when the state already matches, or when there is no "SetupBar" child, so repeated calls cost nothing. The pages keep their own fixed size, so they stay at 538 by 384 whichever way the bar is set. Whatever decides whether a mail server is set still has to call ShowSetupBar. That probably belongs with the setup or start-up logic, and I still need to check where. I also hook up EnterPressesFocusedButton here.

Tests need to change. The main-window test can no longer expect centralWidget() to be the pages. Instead it should check that the pages are still 538 by 384 and are children of the central widget. A HiDPI test should show the bar and check that its label is at least as wide as its size hint, so the text is not clipped next to the button.